The calendar popups on our date and date-time pickers show day and month names in whatever language the system is set to, while the rest of the interface is in Portuguese. The popups should always show Portuguese day and month names so the forms read consistently for users.

Right now FXDataHora is a date-time edit with the display format "dd-MM-yyyy HH:mm" and calendar popup turned on, but it never gets a locale. The popup calendar therefore probably falls back to the application or system default locale for its weekday headers and month names. The numeric display format is fixed, so the text field itself looks right, and the mismatch only shows up once the popup opens. The other date pickers, such as NewDatePicker, FXData in frmAutomaticRepair and frmMain, are built the same way and have the same gap.

I'll set the locale on each widget to util::PortugueseLocale() from Formats.h, which means adding that include. I could change the application-wide default locale instead, but that could alter number and currency parsing elsewhere, such as the euro fields. A per-widget locale keeps the effect limited to the calendars. The display format string is explicit, so it should still control the field text. A check should open a popup and confirm the month and weekday names are in Portuguese, and that the displayed value format stays the same.